The CoreAudio wrapper tests split the object-list and output-device cases into value-parameterized suites. Each suite needs its own case struct, fixture subclass, instantiation block and name lambda, and each case name is a hand-kept CamelCase label that has to stay a valid test identifier. That is a lot of machinery for a few table rows, and the fixture still has a constructor whose only job is to pass nullptr to the simulated hardware. I want these tests to read as plain tables. Each failure should still say which case broke, and the set of cases covered must stay exactly the same.

Right now `CAObjectList` is a `TestWithParam<ListCase>` with a single `TEST_P`, and its six cases are fed in through `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns `ListCase::name` into the test name. `CAOutputDevices` works the same way. It derives from `CATest` so it can borrow `hardware_`, pairs that with `WithParamInterface<DeviceCase>`, and declares a `DeviceCase` struct whose `name` field exists only for the generated test names. `CATest` also has a constructor that does nothing except build `hardware_` from `nullptr`.

None of this parameterization buys us anything. Every case runs one short body, and the case names only reach the output through gtest's naming. The cost is real, though: one more struct, one more fixture class, and a naming rule where every label has to be a legal identifier. That rule is why the names read like "SizeBelowOneIDMakesNoDataCall". I'd rather have each suite be a single `TEST` that loops over a local table. Every `EXPECT_EQ` can stream enough context to name the failing case.

For the object list I'll keep `ListCase`, since `ScriptedList` is built from it and still reads the statuses and sizes. I'll rewrite its name strings as readable phrases like "size zero makes no data call", because they no longer have to be identifiers. Both expectations in the loop, the returned IDs and `requestedDataSizes`, stream `c.name`. The rows keep the same values. Three whole IDs from a size of 12 ask for 12. A size of 0, or a size of 3 that is below one ID, makes no data call. A ragged 10 asks for 8 and gives back two IDs. A failed size call makes no data request. A failed data call still records the request for 12 and returns nothing.

For output devices, `DeviceCase` can become an anonymous struct local to the test with no `name` field. The failure message can be built from the case itself: the UID, or "(null)" when it's absent, followed by " unreadable" when the UID property is set to fail. One subtlety is that the loop can't share the fixture's `hardware_`. Devices would pile up from one iteration to the next, and a property failure set for an earlier case would carry over into later ones. So each iteration builds its own `SimulatedAudioHardware` from `nullptr`. That means the test no longer needs `CATest`, and it becomes a plain `TEST`. I'll keep a one-line comment that states the rule: outputs that are not ours, in order, where ours means the exact "Corvalle-" prefix. That comment takes over the documenting job the old CamelCase names were doing.

The table has to cover every rule. A duplex device is listed. An input-only device and a device with no streams are not. An exact "Corvalle-1234" is excluded. Lower-case, upper-case, no-dash and prefix-in-the-middle variants are listed, which shows the match is exact and anchored at the start. A null UID is listed, and so is a prefixed UID that can't be read, which shows we don't drop a device just because we can't tell whether it's ours. The before and after devices surround each case to confirm that order is kept.

Last, `CATest` can drop its constructor and give `hardware_` a default member initializer of `{nullptr}`. The other `TEST_F` cases, such as `DefaultOutputFallsBackToNone`, still use it unchanged. The result is fewer reported test instances, with the same coverage and readable failure messages.